Today the editing interface cannot say how much free space lies inside an image's volume, meaning the sectors no metadata refers to. Saves also leave holes behind as files are replaced or moved. Callers should be able to ask how large the free space is and in how many pieces. They should also be able to ask that the next save pack files down so the volume holds no gaps.

The IIsoEdit interface in this header exposes image state and save options such as SetBootInfoPatch, but nothing about unused room inside the volume. A GUI or CLI therefore cannot report wasted space or offer to reclaim it. I am adding a small FreeSpaceInfo struct that carries the volume's sector count, the free sector count, and the number of runs. It also has a known flag with a why string. The scan may hit something it cannot account for, and then the honest answer is "unknown, because …", not a guessed number. Taking a snapshot in one call fits the rest of the interface better than a live allocator handle. Compaction becomes a one-shot request, CompactNextSave, rather than a persistent setting, because it is costly and the user asks for it deliberately.

The implementation should refuse while a save is running or when no image is open. Every IIsoEdit implementation, including the stub, needs both new overrides. Tests should check that gaps left after deleting a file are counted and merged into runs. They should also check that a compacting save leaves free space only between pieces that cannot move: boot images that no file lists, and files of 4 GiB or more.